Long query results from the SQLite-backed procedure path are read slowly and use too much memory. Every column of every row is first built as a QVariant in a temporary list and only then stored. Reading large results should cost less, while the stored values stay exactly the same as they are now, dates included.

Right now ProcedureCall::run builds a QVariantList for each row. It calls columnValue() on every column and then hands the list to ResultSet::appendRow. So every integer, real and text makes a QVariant, and for text a QString as well, only for the result set to encode it again into its own byte rows. The result set is gaining a value-by-value builder. I'll add a helper next to columnValue() that takes the statement, switches on sqlite3_column_type and feeds integers, doubles, NULLs and UTF-8 text directly into it.

The catch is dates. columnValue() turns date columns, and untyped columns holding a date text, into a QDateTime. For text I take the direct UTF-8 route only when the byte size is not 19, the length of a date text. A 19-byte text falls through to columnValue(), and blobs go there too, so the results match the old ones. The header needs a declaration for the helper and a forward declaration of db::ResultSet. A test should check that rows built value by value equal rows from appendRow for every type, for non-ASCII and very long texts, and across many rows.